Two nut tests, the lute nut-group test and the triple-nut test, each build the same thirteen-course gut lute (70 cm, g' down to G') inline. The copies have already drifted. One sets only the diapason load to 35 N, and the other sets only the stopped load. Only the first one gives the diapasons a 76 cm length. Neither test therefore describes "every course at 35 N" as its comments claim. I want one shared description of this instrument that both tests use, with stopped and diapason loads both at 35 N, so the expected lengths and loads rest on the same known setup.

Right now `nutGroupsOfALute` and `tripleNut` each copy the same loop. It uses the thirteen-note table, resets courses past 13 with `init()`, sets `strLen` to 70, calls `instrumentChanged()` and switches to `ProfileMode::Equal`. The copies differ in ways that look accidental. The lute test passes `riderInTheList && c >= 12` into `course`, sets `diapLen` and `diapasonLength` to 76, and fills only `ProfileField::EqualDiapason`. The triple-nut test calls `course(notes[c - 1], 0)`, leaves the diapason lengths alone, and fills only `ProfileField::EqualStopped`. Each test leans on whatever default the other field has. That is fragile, and it does not match the "thirteen courses at 35 N" the data describes.

I'll pull the setup into a small helper in an anonymous namespace, next to the tests, taking the `Session` and the rider flag. It always sets both equal-profile fields to 35, both string lengths (70 and 76), and rider status on courses 12 and 13 only when asked. I considered keeping two variants, one per test, but that would keep the drift the task is about. A single function with one boolean covers the only real difference: whether the two lowest courses count as diapasons on the rider.

Behaviour changes in two places, and I need to check both. First, `tripleNut` now calls `course(notes, 0, -1, false)` where it used to call `course(notes, 0)`. I have to confirm that the defaults of `course` really are -1 and false, or the courses change. It also now gets a 76 cm `diapLen` and `diapasonLength`. With no riders that probably has no effect, but I should check whether `instrumentChanged` or the nut grouping reads the diapason length for non-rider courses. Second, `nutGroupsOfALute` now sets the stopped load explicitly to 35 N. If the study's default stopped load was already 35, the expected `lengths` and `loads` columns stay valid. If it wasn't, the data rows must be recomputed, and I need to be sure the new numbers are right rather than just copied from output.

The callers keep their own setup after the shared part. That includes `setRetune`, the optional `setNutGroups` in the lute test, and the fingerboard/first-nut groups in the triple-nut test. So only the base instrument moves into the helper. The `kCourses` bound and the reset of courses beyond 13 go into the helper unchanged, so a session with more course slots still ends up with exactly thirteen active courses.

For testing, the existing data-driven cases are the check. Every `nutGroupsOfALute` row, with and without riders and for each retune, and every `tripleNut` retune row should still pass, or pass with corrected expectations if a default load was not 35 N. I'd also like one check that both equal-profile fields read back as 35 after the helper runs. Then a later change to the defaults cannot silently change what these tests measure.